The 员工设置 window, where payroll accounts are assigned to employees, builds its own copy of the employee-list frame: the search bar, the advanced-find dialog, the grid, the print, options and exit commands, and the layout. The payroll employee list needs the same frame, so any fix to searching, printing or grid setup has to be made twice and the two windows drift apart. The window should share that common frame with the other payroll member lists and keep only its own parts: saving account choices, the 账套 menu, the hint and the progress bar. Its behaviour, title and toolbar commands must stay the same.

Today TgzAccountempFrm derives from TWinFrm and builds everything itself. It creates a TgzEmpSearchBar with the department, duty, employ-type and keyword fields. It wires the find and advanced buttons. It creates DBGrid1 over FMembers' dataset, loads GridLayoutId, and lays out toolbar, search bar, grid and bottom row in a QVBoxLayout. BuildToolBar adds the print, setup and exit entries, and the Advanced, Print and MayDropChanges slots sit alongside. Almost none of this concerns payroll accounts. It is the generic shell of a member list.

The class I move it onto is TgzMembersFrm. It takes the list of search field names, the grid instance, the layout id and the owner. A constructor argument is better than a virtual factory because the grid type differs per window (here a TEditGrid) and must exist before the base lays things out. After the base constructor runs, I get DBGrid1 back with findChild by name. That relies on the base naming the grid "DBGrid1" and binding it to the members dataset, which I still need to confirm in the base. Then I connect EditValueChanged to GridEdited. The toolbar keeps only what is specific here: Save, Cancel, Refresh and the 账套 dropdown. PlaceToolBar lets the base put it in position and append its shared output, setup and exit items. The hint-and-progress row goes into MainLayout() instead of a layout of my own.

MayDropChanges becomes MayQuery, which I expect the base to call before it requeries, for example from its own advanced-find path. That way an unsaved account change still asks before it is thrown away, as the old Advanced slot did. Find stays overridden, because this window adds the "without account" checkbox and chooses between TgzAccountempSet::WithoutAccount and Everyone. ShowAccount keeps the same guard under the new name. I must check that MayQuery really matches the base's virtual signature, or the prompt would silently stop happening.

At the end of the constructor I used to call FMembers.OpenMembers, FillAccountChoices and SetEditing(false) by hand. Calling Reopen(FSelector) instead keeps one opening path. Reopen already ends with SetEditing(false), and it probably refills the account choices, since the comment says the grid column and the menu reflect the last query. I need to verify that before dropping the explicit call. The window title and WA_DeleteOnClose are no longer set here. The title 员工设置 has to keep coming from somewhere, probably the base or the place that opens the window, and that needs a look. Several now-unused includes go: EmpFindFrm, OptionEditorFrm, ProjRep, gzEmpSearchBar, QPushButton.

An edge case is the construction order. FSearch->Reset and FillWhere run before Reopen, so the first query uses the reset search. Another is the order of toolbar entries. The account dropdown must still come before the shared print, setup and exit items, which depends on how PlaceToolBar merges them.

For tests, the existing account-employee suite should pass unchanged in behaviour. It covers saving only changed rows without overwriting another workstation's update, and finding by keyword and the without-account filter through Button2. Its duplicated Trigger helpers and session setup can move into TestWidgets and the payroll fixture as shared helpers. The main window test should pin that the 员工账套 command and its desktop picture each open a new window titled 员工设置, next to the other 工资 menu commands.